Inserting into a sorted list box is slower than it needs to be. Every comparison during an insert copies both item strings and lowercases the copies before comparing them. Comparisons should allocate nothing while keeping the same order: ASCII letters compare without regard to case, a GBK trail byte that looks like a capital letter keeps its own value, and equal items keep the order they were added in.

Today `SortsBefore` copies `a` and `b`, runs `EditText::ApplyCase(..., LetterCase::Lower)` on each copy, and compares the copies as unsigned bytes with `std::lexicographical_compare`. A sorted list calls this on every insert, probably many times per insert, so each call pays for two allocations and two full passes over the text, even when the strings differ at the first byte. I'll compare in place instead. I walk both strings byte by byte and fold 'A'–'Z' to lowercase only at byte positions where a character starts. I find those positions by advancing a separate cursor through each string with `EditText::CharLength`. This keeps trail bytes unfolded, so "\x81\x41" still sorts before "\x81\x61". It also means I don't need a lowercase helper that would have to know about GBK on its own.

The edge cases need care. I check for the end of `b` before the end of `a`. That way equal strings return false, which keeps ties in the order they were added, and a proper prefix sorts first. Bytes stay unsigned so high bytes sort after ASCII. A test should add a mix of cases, GBK pairs, prefixes and the empty string, then check the resulting order. It should also check that item data shows ties in the order they were added.